When the bar makes room beside a browser window, the browser ends up in the wrong place. The room is meant to be where the whole window goes as the user sees it, including the window manager's frame, but the placement treats it differently. The GTK side also needs the frame's rectangle and not only the window's, so that placement can be checked against what is on screen.

Today `TXConnection::Bounds` reads a window's size with XGetWindowAttributes and its screen position by translating (0,0) to `Root()`. `FrameOf` climbs XQueryTree parents until the parent is the root or 0, and it returns the window itself if a query fails. The GTK presenter's `XWindowBounds` repeats the same attributes-and-translate read inside a GDK error trap. The frame arithmetic lives in `FramedRect`, which grows a client rectangle into a frame using the edges as they are now. The placement code is built around that: the room is read as the client area.

I want one implementation of the bounds and frame-walk reads, as free functions over a `Display*`, so both connections share them. The GTK side can then read the frame's rectangle under its own error trap, which matters because the window manager may drop a frame at any time. `TXConnection` keeps `Bounds` and `FrameOf` as thin forwards, so its callers do not change, and the shared walk should still fall back to the window when XQueryTree fails.

The frame's edges should come from `_NET_FRAME_EXTENTS`, with both growing and shrinking a rectangle by them. That lets the room become the frame's rectangle: a browser that places its own window is asked for the window inside that frame. `FramedRect` can then go.

The tests should pin down that, for sizeable, dialog and borderless forms, the edges match the boxes the window manager reports, with a top edge only when there is a border. Growing the window by the edges should give the frame, and shrinking the frame should give the window back. The edges of a nonexistent window should come back empty.